The benchmark for the line edit with very long text reports misleading key latencies. It times each key with the wall clock, so the numbers grow whenever something else is running on the machine. It also forces an extra full repaint after every key and after the 8 MiB paste, so it charges work the edit never asked for. I want per-key and paste figures that reflect only this process's own work, and output that states what each column measures, so runs on busy and idle machines can be compared.

Today `KeyMs` starts a `QElapsedTimer`, sends the press and release, and flushes posted events. It then calls `edit->repaint()` and returns the elapsed nanoseconds in milliseconds. The paste measurement at the end of `main` follows the same pattern. This has two flaws. Wall time counts every moment the scheduler gives to other processes, so a loaded build machine inflates the Left, End, type A and Backspace columns. The explicit `repaint()` also forces a synchronous full paint of the whole text on top of whatever the key already caused. For a field holding megabytes, that probably doubles the painting cost being measured.

I will measure process CPU time instead, through a small `CpuMs()` helper defined elsewhere in this file. On an idle machine that is close to what the operator waits for, and it does not swell under outside load. I will also drop the forced repaint and rely on `QCoreApplication::sendPostedEvents()`: an `update()` posts an update request, and flushing posted events delivers it, so the repaint the key asked for is still counted, and only once. One edge case: CPU time probably counts all threads of the process, which here is what we want. It would under-report any time spent blocked, for example on the clipboard, but the paste reads text already set in-process.

The header gains a line saying that idle CPU is taken over 2 s with the focus in the field and that keys are CPU ms per press, median of 5. The paste line now says "CPU ms". To check the change, I should make sure the numbers stay stable between an idle and a loaded machine. The idle CPU column is also the place to confirm that a long text no longer costs steady work from cursor blinking.